On the debrief's target picture, each hole's number is always drawn at the same spot, just up and to the right of its hole. In a tight group the numbers land on top of each other, on neighbouring holes, or on the green cross that marks the mean point of impact, and they become unreadable. That matters most for a good group, which is exactly what a shooter wants to study. Each number should stay legible: beside its hole where there is room, moved elsewhere when there is not, and visibly tied to its hole when it has to stand away from it.

Today drawSeries loops over the shots once. For each shot it draws the hole, then builds a text path at a fixed offset of holeRadius + 2 right and holeRadius + 2 up, and paints it with a white halo. Nothing checks what is already at that spot. Five shots through one hole produce five numbers stacked on the same point. A row a few pixels apart makes each number sit on the next hole. The mean point's cross is drawn last, so it strikes straight through any number that falls near the group's centre, which in a good group is most of them.

I want a placement step that knows every hole and every label before anything is painted. I will pull it out as a free function, PlaceHoleLabels, declared in the header. It takes the hole centres, the hole radius, each label's size and a rectangle to keep clear. Keeping it free of QPainter lets a test call it directly with plain geometry. In drawSeries I compute the mean point and the arm earlier than now, so the cross's square can be passed in as the keep-clear area. For the faint previous series I pass a null rectangle, because its cross is faint and dodging it would cost room for nothing. Label sizes come from QFontMetricsF::tightBoundingRect plus two pixels of margin, so the box fits the glyphs actually drawn. When painting, I centre the text in its placed box with label.center() minus the glyph rect's centre.

The search is greedy, in shot order. Up-right is tried first, so that when there is room the result matches today's position exactly. The other seven directions follow, at distance holeRadius + 2 from the hole to the label's facing corner or edge. After that come the same eight directions farther out, stepping by 0.8 of the label height, for up to 8 rings. A candidate must not intersect an already placed label. It must not come within holeRadius + 1 of any hole centre. It must also stay off the keep-clear rectangle. If no spot passes, the label falls back to the first up-right position rather than vanishing. A fuller optimisation, such as force-directed placement, seems excessive for a handful of shots; greedy with fixed rings is predictable and cheap.

Moving labels away creates a new problem: the reader must still tell which hole a number belongs to. So when the nearest point of the label's box is more than holeRadius + 4 from its hole, I draw a one-pixel line to it in the text colour. Painting order matters here. Leader lines go first, then all holes, then all numbers, so lines run beneath the holes and no later hole covers an earlier number. This replaces the single interleaved loop with three passes over the collected hole positions.

Edge cases: many holes at one identical point, where the first labels fill the first ring's open directions and the rest must move outward. Labels whose size list is shorter than the hole list get a default size. The keep-clear test relies on isNull(), so a null rectangle disables it.

The test should feed shapes of group through PlaceHoleLabels with the cross square around the centre: five holes at one point, five within two pixels, a row 6 px apart, and widely spread holes. For each case it should check that no label intersects the cross or another label. It should also check that no label comes closer than the radius to any hole. For the spread case, every hole away from the cross should keep its label's bottom-left at exactly the old up-right offset.